The updater dialog's read-error test gets its failure from /proc/self/mem, a file that opens but cannot be read. File opening now turns away the kernel's own files before any read, so the test no longer reaches the read error it is meant to cover. It needs an ordinary hex file whose reads fail, so the stop box and the untouched state stay covered.

Today AReadErrorShowsTheStopBoxAndChangesNothing picks /proc/self/mem in the file dialog. It then expects exactly one Critical box saying "在对 /proc/self/mem 进行访问时发生了一个不明错误。", captioned with the app name and owned by the dialog. The open path now refuses /proc and /sys files up front as system files, so that choice fails at open time rather than during reading. The test would then check a different failure than its name says. The firmware-level test ReadErrorFromARealFile has the same problem. There I am moving to a scratch hex file whose reads the kernel denies through fanotify permission events, so the dialog test should use the same shared helper and not invent a second trick.

I write a small valid hex file, "denied.hex", into the test's scratch dir with uitest::WriteFile and deny reads on its encoded path. Permission events often need privileges, so when the helper is not active I skip the test rather than fail it. The expected message is built with arg(denied), so the real path appears in the text. The icon, caption and owner checks stay as they are, and so do the later checks that the path text and loaded image are unchanged.